When a device behind an open port disappears, the engine closes the port. It raises no event unless carrier was already up, and the host gets no reason. A pseudo-terminal or a three-wire cable therefore goes silently dead. The host should be told at once that the port closed, and be able to read why. The header documentation should say so, and should also make clear when a name falls back to /dev/ttyS<n-1>.

Today portLost writes a diagnostic, closes the driver and clears the state. It raises TOLCOM_EV_CD only if kLineCarrier was set beforehand or the port is a network port. A pty never shows carrier, so a vanished pty closes the port with no event. GetLastOpenError still reports whatever the last open left there. I'll build the reason once and use it for the diagnostic and for lastOpenError: "COM<n>: The device has gone away (…); the port is closed", with EIO for a device and ECONNRESET for a lost connection. Then I raise the carrier event every time. I won't add a new event code, because hosts already handle carrier changes. I also clear ctsHolding and dsrHolding.

The control should treat a carrier event on a closed port as a lost port and raise an error with that text. It has to guard against being destroyed inside HandleCommEvent. A pty test should pin down that exactly one TOLCOM_EV_CD arrives, that GetLastOpenError returns EIO, and the exact reason string. The GetLastOpenError comment needs updating to match.